Today, a batch file that hits a real fault while the batch runs, such as an input deleted after it was queued, a missing encoder, an output folder removed, or a full disk, can fail without its reason, or can stop the batch. Each such file should fail on its own, showing "Error (code)" with the system's reason in the error log. The other files should still convert, because one bad file must not cost the user the whole batch.

At present, when StartStep cannot launch the encoder and catches an EOSError, it only emits a Warning with the message, and Prepared then calls stop(), which is Abandon. The file gets no exit code, no "Error (n)" status, and no entry in its own log details, so the error window has nothing to explain the failure. I would rather have StartStep record the failure on the job itself. It sets ExitCode from e.Code(), or 1 when that is zero. It sets the status to "Error (n)" on the first pass and "Error = n" on the second. It appends the message and the encoder path to LogDetails. Prepared then calls FinishJob instead of Abandon, and the pass-two failure in StepFinished probably needs the same treatment. When the output folder lives outside the input folders, I also create it again before each file, in case it was deleted in the meantime.

For the window test, I copy two inputs, add both, delete the first before converting, and run with one conversion at a time. The first row should begin "Error (", the second should read "Done", and the errors form should be visible and contain "No such file or directory". The engine-level and CLI tests are where the missing-encoder, removed-folder and full-disk cases get checked.